The title screen's level list reads which level labels to show straight from the game model's visibility flags. It depends on the whole field simulation just to count unlocked levels. The list should only need to know how many built-in levels are unlocked, so the title screen stays independent of the game model.

At the moment the title screen header pulls in the simulation's field header. Its syncLevels, showList and showTitle each take a GameModel, and syncLevels copies model.LevelVisible[i] onto each label. The label array is sized by kLevelLabelCount. This ties a pure presentation class to the field model. The game window is also moving its level start, leave and unlock logic behind a session object, and that object can report an unlocked count. So I'll pass a plain int, unlocked, and show labels 0 to unlocked − 1. The header will include the built-in levels header and size the array with kBuiltinLevelCount, which keeps the label count tied to the real level data.

The visibility flags can express any set of labels, while a count expresses only a prefix of them. The edge cases: unlocked 0 hides every label, and anything at or above the array size shows them all. The callers in the game window must pass session_.unlockedCount(). The constructor loop has to switch to the new constant. A test should check that after showList(n) exactly the first n labels are visible.